The help-window tests do not match how the help behaves in real use. When two bad help topics are opened one after another, the notice window from the first is still hanging around in the test, whereas a user clicking twice would never see that. The "address not set" message is also only checked for the home page. It should be confirmed for any address, naming the right page and settings key.

In HelpContentsOpensTopicsAtTheirAnchors I loop over "gone.htm" and "../Credits.txt", clear notices, call Help().OpenTopic and expect exactly one "doesn't appear to have a correct address" notice. No event loop runs between iterations, so the first notice window is probably still alive when the second topic opens, because its deletion is only posted. Between two real clicks that window would already be gone. So before each OpenTopic I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. I prefer that to spinning a full event loop, because it only finishes deletions that are already queued and does nothing else.

In ReadmeAndAddressesOpenOnlyWhatTheyShould, the empty value sits in the home-page case table. There it only proves the message for one label and key, so a wording hard-coded to "home page" and "Homepage Location" would still pass. I take that case out of the table and check it on its own. I clear opened.urls and shown, queue kIdOk so the message box is answered, and call OpenWebAddress with "", "the skins page" and "Skins Page Location". The test should pin down two things: no URL is opened, and the exact text names the skins page and the Skins Page Location key in the [Updates] section of Zephyrdeck.ini. That shows the message is built from the arguments given.